The download tests put an extra test wrapper between the downloader and the simulated transport just to run a callback before each write. Every test fixture has to set up that wrapper by hand. The simulated transport should itself let a test act before a given write, so that tests drive one transport object.

Today the fixture builds a SimulatedTransport, wraps it in test::HookedTransport, and gives the wrapper to CDownloader. The only reason for the wrapper is SetBeforeWrite, which the progress test uses to sample GetProgress at each write. The stop test also uses it, to call RequestStop when the write index reaches 10. The newer flow tests already build CDownloader{sim} straight on the simulator. So the before-write hook probably belongs on SimulatedTransport, and the wrapper should go away. The alternative is to keep the wrapper and add it to every new fixture, but that means each fixture manages two transports.

In this file I construct the downloader on sim and point both SetBeforeWrite calls at sim. The simulator needs a SetBeforeWrite that passes the write index with the same numbering HookedTransport used. The callback must run before the write happens. That way the progress samples still show the state before each write, and stopping at write 10 still ends the download between reports. The two existing tests already pin both of these down. HookedTransport probably needs to be removed, or at least checked for other users.